The HUD's "last edit shown after N ms" figure also counts track messages sent only to answer a follower's request. That makes an answer look like an edit's latency. The figure should reflect real changes only, and the report lines should say whether each one was a change or an answer.

Right now each client keeps `sent_ms`, a ring of 64 send times indexed by `tracks_sent % LINK_SERVER_SENT_TIMES`. When a report shows a track message for the first time and its send time is still in the ring, `take_link_report` sets `lag.edit_ms` and `lag.edit_frames` from it. `queue_track` records the time the same way whether `answer_requests` or `send_changes` called it. Because of that, answering a request counts as an edit, and the HUD line shows "last edit shown after 31 ms" when no edit happened.

I want a parallel ring, `sent_edit`, in `LinkClient`, filled beside `sent_ms` in the same slot. That is cheaper than a separate counter because the slot lookup already exists. `queue_track` takes an `edit` flag: `send_changes` passes true and `answer_requests` passes false. The report computes ms and frames for the newest message that a report shows for the first time, if its send time is still in the ring. It updates `lag.edit_*` only for changes, and the report line says "change" or "answer". The comment on `edit_known` should say the value belongs to the last change, not the last answer. The existing test should expect "showed answer 1" and a lag line without the edit part.